When the Vantle plugin descriptor isn't mounted, building the editor style set should still work. It should keep its usual name, leave out the plugin icon, and log one clear "plugin not found" line. Today this path isn't tested. A missing plugin could crash style creation or flood the log. It also matters that the editor can still shut down cleanly afterwards.

Vantle::CreateStyleSet builds the "Vantle.Style" set and probably finds the plugin through the host's project/plugin registry to resolve its icon path. The module lifecycle tests always run with the descriptor mounted, so nothing checks what happens when the lookup fails. I want the style set to come back anyway, named "Vantle.Style" with no icon brush. The failure should produce exactly one "Vantle: plugin not found" log line, not one per brush or per lookup. I still need to confirm that the style code bails out early on a null plugin and doesn't dereference it.

For the test, I'll call UE::Host::UnmountAll from the host projects helpers to remove the descriptor, then clear the log, build the style, and check both the name and that the message appears exactly once. Clearing the log first keeps earlier module startup noise from counting. The fixture's editor shuts down after the test and probably expects the plugin to be present, so I remount Plugins/Vantle/Vantle.uplugin under VANTLE_SOURCE_DIR with MountPlugin. I make that an ASSERT, so a failed remount shows up clearly instead of as a confusing failure during shutdown.